The gallery helper that draws a card panel takes a scale argument that it never uses. The helper only calls the shared card drawing with a fixed 1.0 factor and then marks the argument unused. Every call site in the controls and widgets sections still passes `scale`, so a reader would think the card responds to the gallery scale when it does not. Cards should keep looking exactly the same, but the helper's signature should no longer suggest a scale dependency.

Right now `card` takes a `juce::Graphics&`, a `juce::Rectangle<int>` and a `float scale`. It forwards the rectangle as floats to `vx::drawCard` with a hard-coded 1.0f and `true`, and then calls `juce::ignoreUnused (scale)`. The parameter does nothing. It exists only so that call sites can pass the section's `scale`, and the `ignoreUnused` is there only to silence the warning. The four calls in the controls and widgets sections, for the text button card, the switches card, the icon button card and the choice button card, all pass it. A later reader could reasonably read that as "this card scales with the gallery", and that is misleading.

I can see two ways to fix this. One is to thread `scale` through into `vx::drawCard` in place of the 1.0f. That would change the rendered output, and it would probably be wrong, because the drawing context seems to handle scaling already and the other helpers such as `heading` and `darkBand` take no scale either. The other way is to drop the parameter. That fits those sibling helpers and keeps the output identical, so I'll drop it and remove the `ignoreUnused` with it.

Every caller has to change together, or the file stops compiling. I'll remove `scale` from all four `card` calls. The other uses of `scale` in those sections stay untouched, because `scale` is still a name the section macro provides, and removing a parameter from a file-local helper doesn't affect it. There is no behavioural edge case, since the draw call is the same. If the gallery has snapshot renders of the controls and widgets sections, they should come out pixel-identical, and that is the thing worth checking.